The little-endian byte readers in this parser are laid out differently from the rest of the codebase: a one-line function body and lines too long for the project's line length. The code should follow the shared formatting style so formatter checks pass and future diffs contain only real changes. Behaviour must not change.

Right now U16 puts its whole body on the signature line, and U32 builds its result from four shifted bytes across two lines, the first of which runs past the project's column limit. The same helpers in the BMP decoder have the same layout, and the wave and BMP tests also have one-line helpers and long lines. So the cause is probably the formatter settings: short functions are no longer allowed on one line, and the limit is narrower. I will give U16 a normal braced body and break U32's OR chain after the second term. The expressions stay exactly the same, so the results and byte order do not change.

I could merge the duplicated U16/U32 into one shared header. That is a separate refactor, though, and this task is only about formatting. Because nothing changes in behaviour, no new test is needed. The existing wave parser and BMP tests should pass as they are, and running the formatter again should leave these files untouched.